The single-note sine path is the speed case, and its wavetable read loops cost more per sample than they should. Each step folds the phase back into range before the next step can start. I want these loops lighter per sample. The samples written and the phase handed back to the caller must stay exactly as they are today, including across phase wraparound and very long runs.

Today both ReadTable and ReadTablePlain advance the phase with p = (p + inc) & kPhaseMask. That puts a mask on the loop-carried dependency, so each iteration waits on an add and then an AND. The index is p >> 10 and the fraction is p & 1023. According to the comment I'm adding, the phase is 21 bits wide. Since 2^21 divides 2^32, I can let p run freely over the whole uint32_t and simply add inc. Unsigned wraparound at 2^32 is defined and keeps p congruent mod 2^21 to the masked value. The dependency chain becomes a single add, and the mask moves to where the phase is used: i = (p & kPhaseMask) >> 10. That work sits off the critical path.

The fraction needs no change, because p & 1023 only reads low bits, and the extra high bits never affect those. On return I store phase = p & kPhaseMask, so callers still get a phase inside the range they expect. The ReadTable branches on divisor and on whether to add into out stay as they are. A test should compare both functions against the old per-step-mask behaviour. It should check bitwise-equal output and an equal final phase over counts long enough to pass the 2^21 wrap many times and also the 2^32 overflow. It should use several inc values, and it should also chain calls through the phase argument.